The banner header doesn't follow the project's conventions. The class sits in the global namespace instead of tarnwell::window. Its constants use a k prefix, and its public method is lowercase. It should match the naming the rest of the window code is moving to, so callers and tests read consistently.

Today Banner is declared at global scope. It exposes kPictureWidth, kPictureHeight and kBorder, plus a lowercase picture(qreal ratio) that returns a cached pixmap per device pixel ratio from the pictures_ map. I'm wrapping the class in namespace tarnwell::window, the namespace the test file now pulls AppIcon from too. I'm renaming the constants to PictureWidth, PictureHeight and BorderWidth. Plain Border would read like a widget or a method, and BorderWidth says what the 2 means. picture becomes Picture, and the doc comment that names the constants gets updated to match. Qt overrides such as paintEvent keep their Qt names because they must match the base class.

Every use needs updating. The banner source file and probably the planner window that overlays the tank displays refer to the old names and to an unqualified Banner, so I still need to check them. moc handles namespaced Q_OBJECT classes fine. The tests only need using-declarations and the Picture rename. They still check the device size, the ratio, the colour count, the per-ratio caching via cacheKey, and the 504 x 119 grab with the picture inset by two pixels. Behaviour shouldn't change.